The area-weighted resampler is slow on large images. For every vertical step it walks all horizontal segments and, for every channel, decides again which interpolation mode applies and whether it is cubic. Each segment then writes into the accumulator of its target pixel in memory. Writing out a finished row also branches for every sample. I want this path noticeably faster for the one- and three-channel images it is used with. The output must stay bit-for-bit identical to what it produces today, in every mode, in cubic and linear, and at 8 and 16 bits.

At present `AreaWeighted` builds the list of horizontal segments once. Then, for each vertical step of height I, it fetches up to four window rows and loops over every segment. For every channel it branches on `mode`, on `cubic` and on the sub-mode, and adds `M * v` into `acc` at the segment's `Tx`. The mode and the cubic flag never change during a call, yet they are tested inside the innermost loop. The channel count L is a runtime value, so that loop cannot be unrolled. Each addition goes through memory, because nothing tells the compiler that consecutive segments hit the same accumulator.

I plan to move the whole per-step body into a function templated on Mode, IsCubic and L. At the start of the call I pick one instance through a small table. Mode 3 already ignores `cubic`, because its branch is tested first, so it needs only the non-cubic instance. Limiting L to the compile-time values 1 and 3 means `AreaWeighted` returns early for any other L. I still need to check that every caller passes only 1 or 3.

To keep the accumulators in registers I walk the segments grouped by target pixel. I load `acc` for that pixel into a local array and add that pixel's segments in their existing order, then store the result back. Because each accumulator still receives the same terms in the same order, the floating-point sums come out identical. I build the group boundaries as a counted prefix over `Tx`. That is only valid if `HorizontalSegments` emits the segments of each target pixel contiguously and in ascending `Tx`, which I believe it does, but I need to confirm it.

While building the groups I drop segments with `W == 0.0`, and I skip steps with `I == 0.0`. Both only ever add `0 * v`, and with finite sample values that leaves the sums unchanged apart from the sign of a zero, which cannot affect the truncated output. I rewrite the row finish as well. The old code clamped v ≤ 0 to 0 and v ≥ maxValue to the top, then used `TruncSum`. The new code adds `kTruncSlack`, converts to int32, and clamps to [0, top], with the `bits16` test hoisted out of the loop. The int32 conversion needs the quotient to be bounded. The sums should stay near area × maxValue, since `Cubic` receives `maxValue` and probably clamps to it. I still have to verify that `kTruncSlack` is exactly the slack `TruncSum` applies, or results could shift by one at boundaries. Negative quotients truncate toward zero and are then clamped to 0, which matches the old result.

Another option is to keep the flat segment loop and only hoist the mode tests. That still leaves each segment's addition going through `acc` in memory. The grouped walk fixes that while changing no arithmetic, so I prefer it. The row-pointer setup stays as it is: a step samples two rows in modes 0 and 2, and four rows when cubic is also on.

The tests should compare against a plain reference walk, or against stored outputs from the current code, and check exact equality. They need to cover all four modes, cubic on and off, L of 1 and 3, and both bit depths. They should include upscaling, downscaling and non-integer ratios, plus sizes where segment widths or step heights come out as zero. One case should check that an L other than 1 or 3 leaves the writer uncalled.